The result-checking annotation MX_CHECK_RETURN is applied unevenly across the OPC UA code. In the JSON key-writing helpers it sits on some functions and not others, even within the same overload pair of WriteTypeId. It also appears on the binary codec helpers, the PubSub device and connection overrides, and free functions such as SplitUrl. The goal is to stop using it on these declarations so the headers follow one consistent style. What the functions do and return must stay exactly the same, and the tree must still build cleanly.

In this header, each JSON helper writes one keyed member through the writer and hands back an MxResult. That covers Json_KeyBoolean, the signed, unsigned and float writers, Json_KeyDateTime, Json_KeyGuid, the Json_KeyValue and Json_KeyNested templates, Json_KeyPolymorphic, and JsonStructFrame::Finish. Most of them open with MX_CHECK_RETURN, placed ahead of inline or after the template line. The marking is not consistent. The int overload of json_detail::WriteTypeId, which uses a trailing decltype return, carries none, while its long fallback does. Merge in JsonStructFrame is void and unmarked, while Finish is marked. The annotation only affects diagnostics, so each helper behaves the same whether it is there or not.

The need comes from that unevenness, and from the same macro being spread across the codec helpers, the COM-style overrides such as QueryInterface, SetObjState, GetObjPara and Cycle, and free functions like SplitUrl. Keeping it means every new declaration prompts the same question of whether to mark it, and the answers already differ between sibling overloads. I would rather drop it from these declarations than keep patching its coverage.

The code suggests two other routes. One is to add the macro to the unmarked cases, such as the int WriteTypeId overload and every other MxResult return, and make it universal. That means touching many more declarations, including overrides whose base declarations may or may not carry it, which probably needs checking one by one. The other is to leave every use in place and define the macro as empty. That would leave a word on each declaration that promises a check nobody gets, which misleads readers. Removing it from the declarations is the clearer choice.

The edits themselves are mechanical, but a few spots need care. In the templates, the macro sits between the template head and the return type, so the declaration must still read as a valid template afterwards. In the codec file, the parameter lists of OpcUaEncodeBytes and OpcUaDecodeBytes wrap onto a second line aligned under the opening parenthesis. Those continuation lines need re-indenting so they still line up. The same applies to the wrapped SetObjState declaration in the device class. The bodies stay untouched. Json_KeyUInt32 and Json_KeyDateTime still return early on a failed Key. Json_KeyPolymorphic still returns MX_OK for a null body. Finish still merges the EndObject result into m_result.

Once the annotation is gone, the compiler no longer catches a call site that drops one of these results. So I want to look over the callers for places that relied on it, especially calls to Finish and to the Json_Key helpers inside generated WriteJson bodies. I should confirm they still assign or return the result instead of dropping it. Whether the macro's definition can be deleted depends on whether any other use remains in the project, and that still needs a search. If uses do remain, the definition should stay for now.

For testing, the main check is that the whole project builds without new warnings across the configurations it supports. A search should confirm that no use of the macro is left behind in the places this cleanup covers. The existing JSON and binary codec tests should pass unchanged, since no encoding path changes. Worth pinning down explicitly are an SByte -1 still written as -1, a UInt32 of 2^31 or more still written as a positive number, and a null polymorphic body still writing nothing.